After the graphics core is reset, the pixel pipeline is not reliably prepared anew. Reset zeroes the state words the pixel-pipeline preparation reads without running their commands, and a list that then re-sends the same words as before the reset can have them taken as unchanged. The next primitive may then draw with a stale pipeline. A reset should mark the pixel state changed, and each such word sent afterwards should count as new.

Pixel-state commands mark DIRTY_PIXEL_STATE only when their word differs from the one before, which an existing test pins down. A reset sets those words to zero behind the commands' backs. If the core still compares against the words held before the reset, or Reset never raises the flag, two things can go wrong. The first primitive after a reset may skip preparation. Worse, a list that re-sends, say, CMD_LOE 1 as before is judged unchanged, so the pipeline built from zeros stays in use. So Reset must set DIRTY_PIXEL_STATE and leave the comparison baseline as zero, matching the records it cleared. I'd rather do that than mark every pixel-state word dirty unconditionally, because the new-word check exists to avoid needless re-preparation. A word that is itself zero after a reset rightly stays unchanged.

The test sends CMD_LOE, CMD_LOP with LOP_XOR and CMD_TWRAP, clears the flag, and calls core.Reset(). It expects the flag to be set, then re-sends each word and expects the flag for each one, labelled with cmd_name.